Memos now put zero-width joiners between characters so their lines break only at blanks. The tests read memo text raw, so these invisible characters make comparisons against expected write-ups fail. The test helpers should return text as the reader sees it.

Today textLines walks the blocks of a QPlainTextEdit's document and returns each block's text as it is held. Tests such as memoText call toPlainText() directly. Once TDBMemo derives from TMemo, the memo probably inserts U+200D between characters so that wrapping happens only at blanks. Both readings then carry joiners, so text compared with writeUpOf no longer matches. I keep the fix inside the test support and do not touch the memo. The memo needs the joiners, and the tests want to check what the user reads.

I add one joiner constant in the helpers' anonymous namespace and a shownText helper that strips it from toPlainText(). textLines strips it from each block too. Blocks still follow hard lines, so the line count stays the same. Callers that read the memo raw, like memoText, switch to shownText. Other tests that call toPlainText on a memo still need a look. A test should check that a memo showing a known write-up reads back exactly through shownText and textLines.